Today, when storing a document fails during a plain insert, the write path ignores the error and still adds the document's entries to the index. The caller never learns that the write was refused, and the index ends up pointing at a document that was never stored. An insert whose store step fails should report the failure to the caller. Callers that deliberately want indexing to go ahead anyway should still be able to ask for that. Upserts keep their current behaviour.

Right now `insert_document` discards the status from `transaction.put_document` with a void cast. It then calls `index.process_json_index` with add set to true no matter what. `apply_write_op` returns nothing, so a refused insert is invisible to everyone above it. A plain insert that fails still leaves index entries behind. I want the failure to come back up, and I want indexing to depend on whether the store step succeeded.

The simplest fix is to index only on success. But some callers probably rely on the old "index anyway" behaviour, and `insert_document` is explicitly documented as indexing the new document even on failure. So I'm adding a `RefusedInsert` parameter with a `kIndex` option to keep that path available. Upsert passes `kIndex` unconditionally, so it behaves as before, and it now also returns the status. Delete, Backup and Shutdown fall through and return `Status::Ok()`.

Changing the signature of `apply_write_op` means every call site has to be updated. Each one needs to pick a policy and decide what to do with the returned status. I still need to go through them, and the declaration in the header has to change too.

Tests should cover three cases. A failed insert under the non-indexing policy returns the error and adds no index entries. A failed insert under `kIndex` returns the error and still indexes. A failed upsert returns the error and indexes the new document.